The comment before the `muestrear` call on the loops table does not say that the statistics come from a small sample. A reader could think a full analyse runs there. It should say what is actually gathered and why that is enough. Nearby comments should also wrap at a consistent width.

After the copy into Bucles and `ActualizarDistanciasBucles`, the code calls `muestrear` on "Bucles" for IdVersion, IdOperador, IdLocalidad, TipoRed and IdCentral, then `esperar(true)`. The comment explains why fresh statistics are needed. PostgreSQL would otherwise plan with the old row counts and pick nested loops meant for a few rows. It says the row count and the read columns are enough. It leaves out that `muestrear` works from a small sample, and that is the point behind "enough". The declaration of `muestrear` also lacks a comment, so I am giving it one that says it gathers statistics of the given columns of the table from a small sample, on PostgreSQL.

This is a comment-only change, and behaviour stays the same. I am working "from a small sample" into the sentence and rewrapping the paragraph. While I am at it, I am rewrapping the over-long comment lines in `copiar`, about key order and stepping through exchange codes, to the same width. No test is needed beyond the project still building.